The data table is held three times over: as raw lines, as per-row maps keyed by header, and as per-column lists. For large files this wastes memory and time. Only the column form should remain, and column classification should work directly from a column's cells.

Today classify_column takes the vector of DataRow maps and a column name. It walks the rows, calling row.at(column) on each one, until it finds the first cell that is not missing. If that cell is a number, the column counts as numeric. Otherwise it calls column_values to gather the whole column again and builds the type list from it. Since the reader already fills dataColumn with exactly those cells in row order, going through the rows does the same work twice. It also keeps DataRow alive for this one caller, and for build_subject_records, which I am moving to the column table as well. So classify_column should take a TextList of cells, and column_values can go away.

The behaviour has to stay the same. The first present cell decides the class, an all-missing or empty column is numeric, and a category's types come from every cell, "NULL" included. The out_of_range throw for a missing column now belongs to whoever looks the column up, so the header comment should say this. The existing test should simply reverse a TextList, so that order independence stays pinned down. Callers probably need to pass dataColumn.at(name); I still need to check them.